Our tests only check the DBF files we write by reading them back through our own code, so a format error that our reader tolerates would go unnoticed. We want the address history and archive tables checked by an independent dBASE reader, so that other programs can rely on reading our files.

The test helpers can build an archive table (makeArchive) and simulate another station (Holder), but every check reads records back through our own db layer. If our writer and reader share a mistake, such as a bad memo block, a wrong numeric padding or a wrong code page, the tests still pass. I want a small helper that runs Python's dbfread over a file and returns one field of every record as repr() text, one line per record. Using repr makes blanks visible: trailing spaces, embedded \n and \r\n, and None for numeric fields that were never written. Decoding uses cp850 with lowernames off, so field names are passed exactly as stored.

The interpreter comes from KORVAN_TEST_PYTHON, so the build probably has to define that macro and make sure dbfread is installed. I merge stderr into the output so that a Python traceback appears in the failure message. The line buffer is large enough for long memo reprs. The new test writes history, switches to the archive, and then checks the MEMO and KONTO fields of ADRES1.DBF and the BEZEICHN and KNUM fields of ARCHIV.DBF.